The call-path fuzz target sends arbitrary call lines to real commands. Those commands can reach the user's session keyring, hardware modes, a network printer or the system printer query, depending on the environment. Fuzzing should change nothing outside the process, whatever environment the fuzzer is launched from.

Right now the harness builds a static CallPath from the embedded ACL and pushes every input through parse, permission check, decoding and dispatch. It runs with whatever environment the fuzzer inherited. That matters because the dispatched commands probably read DBUS_SESSION_BUS_ADDRESS for the keyring, POS_HW_MODE, POS_PRINTER_HOST and POS_SCALE_WEIGHT for devices, and PATH to find a printer query tool. A random input can reach those side effects, and the result also depends on whose shell started the run. I'll sanitise the environment once in LLVMFuzzerInitialize, which runs before the first input and before the static CallPath is built. Doing it per input or inside the app code would be wasteful, or would touch production behaviour.

To cover those cases I'll point the session bus at a nonexistent path, unset the three POS_* variables, and set PATH to a nonexistent directory. I should still check that each command takes a harmless fallback when these are missing, not an error path that aborts, since an abort would look like a crash. I also need to confirm nothing else reads the environment at static-init time. A useful test is to run the target under a deliberately polluted environment and check that no device or bus access happens.